An installer run elevated should install machine-wide, but today its shortcuts always land in the current user's Start menu and desktop, even when the uninstall entry goes machine-wide. What is wanted is that an elevated install places its links in all users' Start menu and desktop, so every account sees them. The uninstaller also needs to handle this. Run elevated, it should remove the machine-wide links and also any a non-elevated install left in the user's own folders. Run without elevation, it must leave machine-wide links in place and report an incomplete uninstall.

The shortcut step asks the platform for the folder to write into, and the posix simulation's special-folder lookup only knows two folders. Both are built from the profile name: the user's Desktop, and AppData\Roaming\Microsoft\Windows\Start Menu\Programs. Whatever the elevation state, links end up under C:\users\NAME. The simulator's usage text already presents --elevated as the machine-wide mode, yet shortcuts ignore it. That is the gap. I add two common folders to the lookup: C:\ProgramData\Microsoft\Windows\Start Menu\Programs and C:\users\Public\Desktop, where Wine 8 and Windows since Vista put them. The shortcut step then picks the common pair when elevated and the per-user pair otherwise.

The uninstaller has to agree with this. It reads Uninstal.log and decides which recorded paths it may delete, probably by checking them against the places that uninstall_find_places collects. Those places should include the common folders only when the uninstaller itself is elevated, and the user's own folders should stay allowed either way. An elevated uninstall of a non-elevated install still has to clean the user's links. A non-elevated uninstaller meeting machine-wide records has to leave them and end with UNINSTALL_EXIT_INCOMPLETE, the way it treats any record outside its reach. I don't want it to fail the whole log check in that case. The refusal belongs in uninstall_perform so the rest still gets removed. The simulator's usage text needs updating too: --user only matters when not elevated, and --elevated with --uninstall lets those folders be cleaned.

I could have checked elevation inside platform_special_folder_path and kept the two existing folder ids. I don't do that because the uninstaller needs both sets of folders at the same time. It has to know the per-user folders when elevated, and the common folders to recognise and refuse them when not. Separate folder ids keep that lookup plain.

I have three cases to cover in a table-driven test in the shortcut tests. Each row calls SetUp, sets platform_posix_elevated for the install, and runs one grouped Start-menu link and one desktop link. It checks that the log records the group folder and both files under the expected roots and that the files exist. It then deletes app.exe and doc.txt, which are test fixtures and not in the log, so they don't affect the exit code. It then sets elevation for the uninstall and goes through uninstall_find_places, uninstall_read, uninstall_check_log and uninstall_perform. The rows are elevated install with elevated uninstall, user install with elevated uninstall, and elevated install with non-elevated uninstall. After the uninstall the links and the group folder must be gone on UNINSTALL_EXIT_OK and still present on UNINSTALL_EXIT_INCOMPLETE. Each row resets elevation to 0 and calls TearDown so state doesn't leak between rows.

Edge cases: the common folders must be created on first use just as the profile folders are, so the existing make-folders call has to cover them. A missing-folder fault injected for a common folder id should still return 0 through the same folder+1 check.